When no repeat limit is set, walking at-risk paths still gathers keys whose score is below the at-risk threshold into every directory target holding them. Those keys are never taken, so this wastes time and memory on large target sets.

In walk_at_risk, the loop over keys skips only those marked later, then fetches each key's path. When max_repeats is zero, it pushes every key into inside[d] for each directory holding it. Only the other branch, which keeps the best-scoring keys per directory, checks score against kAtRiskScore. As a result, the unlimited mode fills the per-directory lists with keys that are never taken, and walks for_each_holding for each of them. Later code probably drops those keys anyway, so this costs work rather than correctness, though I should confirm that.

The fix is to test the threshold next to the later check, before the path lookup and the branch. That way both modes skip low scorers and key_paths.path is not called for them. The limited branch's own check then becomes redundant, so I drop it. A test should pin down that with max_repeats zero, keys below kAtRiskScore never appear in any directory's list, and that results in both modes stay the same.